In the data-output editor test for missing rates, the trailing "// 30 s" comment on the ChooseRate(12) call does not line up with the "// nothing stored" comment on the line above it. The block should be reformatted so these comments are aligned, matching the project's formatting conventions and keeping formatter checks clean.

The test MissingRatesAreRefusedByNameAndCleared has two consecutive statements with trailing comments. One is the EXPECT_FLOAT_EQ on relay.NormalInterval against 7, commented "nothing stored". The other is editor.AlarmRate.ChooseRate(12), commented "30 s". The second comment follows right after the statement, while the first sits at the column a formatter uses for consecutive trailing comments. A formatter with comment alignment enabled would probably flag this block.

The fix is whitespace only: I pad the ChooseRate line so its comment starts in the same column as the one above. I could rewrite or drop the comment instead, but "30 s" explains what rate index 12 means, so it should stay. Nothing changes in behaviour. The call, the Accept("O1") check and the expected NormalInterval of 1200 are all unchanged, so no new test is needed. I will run the existing test to confirm nothing broke.